While a drive's firmware is being written and verified, the machine can shut down, log off or suspend, and another program can grab the drive midway, which risks a half-flashed, bricked drive. The update should refuse these interruptions until verification finishes, and refuse to start if the drive is already held.

Right now VerifyFirmware just calls Os.Sleep(3000) before WaitUntilReady and again before ReadBackChecksum, and DownloadFirmware sleeps 2000 ms before the block loop and 15000 ms within it the same way. During those long waits the window's message loop is probably not being pumped. So a shutdown or suspend request can't even be answered, let alone refused. I'm routing every wait through one UpdateGuard::Wait, so the pause can keep answering the window while a guard is active. I'm doing that instead of sprinkling message pumping into each call site.

The guard opens in BitBtn2Click. That's after the file check and before anything is sent, and a refusal message gets logged if another program holds the drive. The span is scoped by a TUpdateSpan object, so early returns still close it. RunUpdate calls UpdateGuard::End right after verification and before PromptRestart, so our own restart isn't refused. TForm1::HandleMessage forwards to UpdateGuard::Answer. A test should pin down that shutdown is refused during the verify waits and allowed once verification has returned.